Today the serial layer writes the reason for a failed port open as finished German and English sentences. Each layer above can only pass that text on. The reason should instead be stated as structured facts: what kind of failure it was, which device, and the group where that applies. The layer above then words it for the operator, so the message is the same on every platform and the tests can check the facts and not the prose.

At the moment the serial double takes a finished sentence in `failureReason`, such as "/dev/ttyUSB0 wird von einem anderen Programm benutzt.". The scan test then only checks that the error text contains "anderen Programm". That test proves the text is passed through. It does not prove that anything words a busy port correctly. The Linux and Win32 layers each build their own sentences. The wording is spread across platforms and can drift apart.

I'll have the double and the real layers report a failure record instead: a kind such as Busy, AccessDenied, MissingDevice or SystemError, plus the device. The group is included for access problems, and the system error and message for system errors. The wording then happens in one place above. I'm not just adding more translated strings, because that would keep the duplication. In this test I set the kind to Busy and the device to "/dev/ttyUSB0". I expect ERRORTEXT to contain "/dev/ttyUSB0 ist belegt", and I print the text when the check fails. ERRORNUMBER must still be 122304, and STRING must stay unchanged. The other users of the old reason strings need the same conversion: the protocol, session, manager and Win32 tests, and the header comments.